The language table for the Kvintor window carries its own copy of each translatable text, and that copy feeds the kvintor-lng template. Nothing checks it against the window's actual caption, component texts and item lists, so the two can drift apart. A mismatch would ship a template whose source strings are not the ones the window shows. This needs a check that catches such drift.

KvintorFormLangData holds entries with a component name, a property, an id and a designedText. The window's real design lives in TKvintorForm::Description(): a Caption plus Components rows, each with a Name, Text and Items. Today nothing compares the two. The lng template is built from designedText, so any drift means translators work from stale source strings. Rather than deriving the table from the description, which would probably need changes elsewhere, I add a test that walks every table entry and rebuilds the designed text from the description.

An empty component means the form caption. Otherwise I look up the row by Name and fail hard if it is missing, printing the component name. For the "Items" property I join the row's items with LinesToText so the result uses the same multi-line format the table expects. Any other property compares against the row's Text. Each mismatch reports the entry id, so one failing run lists every bad entry up to the first missing component, which stops the test.